On a connection where round trips vary, players stop seeing each other move. ENet starts dropping the unreliable messages, the moves and health, at the sender, and before long it drops every one. The host and each connected client should keep these messages flowing in both directions however much the link jitters.

Today each peer runs with ENet's default packet throttle. It compares every round-trip sample with the lowest one from the last period. When a sample is longer, it decelerates, and on a jittery link that happens on nearly every sample. So packetThrottle falls to zero and enet drops every unreliable packet before it goes out. I could raise the interval or soften the deceleration, but that only slows the fall. Setting the deceleration to 0 through enet_peer_throttle_configure, and keeping ENet's default interval and acceleration, leaves the throttle at ENET_PEER_PACKET_THROTTLE_SCALE, where it starts. At full scale nothing is dropped.

The host calls this in welcome for each new peer. ENet sends the configuration to the client's side, so the client stops throttling too and both directions are covered. A loopback test should pin three things. First, the client's peer receives packetThrottleDeceleration 0. Second, after repeated long samples against a low lastRoundTripTime, both the configured host peer and the client's peer stay at full scale. Third, a host peer that was never configured falls to 0, which shows the test really reproduces the problem.